Placing an offer on an exhibit accepts any length of user name or phone number. When either is longer than the database column allows, the insert fails and every such attempt is logged as a database failure. Overlong name or phone should be refused up front with the usual 400 "出价失败!" answer, without reaching the database.

Today ExhibitOffer checks only that the bid lies between 0 and kMaxBid, then fetches the exhibit and goes on toward the insert. Nothing bounds UserName or Phone. The columns hold 255 characters, so longer input is stopped only by the database, which makes every such attempt show up as a failure in the logs. I want to add a second check right after the bid check. It logs a short message and returns the same Fail(400, "出价失败!").

The limit counts characters, meaning code points, not bytes, and names here are often Chinese. Comparing std::string::size() against 255 would reject a valid name of about 86 CJK characters. So I count the bytes that are not UTF-8 continuation bytes, which is a cheap and adequate count for well-formed input. Tests should pin the boundary. 255 CJK characters are accepted, 256 are rejected, and the same holds for ASCII and for Phone. I should also check that the column definition is really 255 characters.